When two hosts of the same user are open, the second one to load finds the pool folder locked by the first. It then keeps its pool off for the whole session, even after the first host quits. The only way to get a pool back is to restart the second host. Turning the pool on should try the folder again. If the host that held it has ended, this host should take the folder, purge the leftovers as it would at load, and start its pool. A folder that is simply not ours should still stay refused for the session.

Today `purge_pool_directory` runs once at load. It resolves the pool directory, calls `take_pool_folder_lock`, and on refusal writes the reason string into a process-wide slot that `pool_folder_refusal` exposes. The header says the caller logs "pool: DÉSACTIVÉ pour la session — " with that reason. The refusal is a plain `std::string`, so every cause looks the same. That includes an unusable folder, an `open` or `flock` error, no temporary directory, and another process holding the flock. Nothing records whether a later try could succeed, and nothing tries again.

This matters because a held flock is temporary. The lock belongs to the open file description, and the holder never closes it, so it is released only when the holder exits or dies. The other refusals are not temporary: a folder writable by others, or a missing temp dir, will not fix itself mid-session. So I am replacing the string with a `PoolFolderRefusal` that carries the reason plus a `held_elsewhere` flag. The flag is true only on the `EWOULDBLOCK` path, where the message names the holder's pid. Every other path sets it false.

The state around the lock needs an owner too. I could keep the static slot and add a `held` boolean beside it, but that spreads the rules across free functions and is hard to test without the real temp dir. Instead I am adding a small `PoolFolderClaim` class, used from the main thread only, with this contract:
- Once it holds the lock, `claim` answers nothing and does nothing more.
- A refusal that is not `held_elsewhere` is returned again without another look.
- An empty path is refused as "no temporary directory", not held elsewhere.
- Otherwise it tries the lock, and on success marks itself held and calls `on_taken` with the folder.

`on_taken` therefore runs at most once per claim. Because `refusal_` takes the result of the lock attempt, it is cleared once the lock is held. The process keeps one claim behind a leaked static, like the old slot. `purge_pool_directory` becomes a thin call into it, passing the directory or an empty path. Its `on_taken` callback does what load did before: `take_over_worker_record`, then starting the purge of the list taken at that moment. I am also adding `pool_folder_held()`.

The purge list and the background thread move out of this file into the pool purge unit, as `pool_purge_list` and `start_pool_purge`. That unit is where the rule about removing only what the pool made belongs, so the worker registry and worker record includes go from here. I still need to check that the behaviour carries over there intact: the lock file and worker record are never listed, and the stop flag is registered with the background registry.

The pool toggle has to use this. When the pool is being turned on and is not disabled for the session, it claims the folder unless already held. On a `held_elsewhere` refusal it logs an INFO line and leaves the pool off, without disabling it for the session, so the next toggle tries again. On any other refusal it disables the pool for the session. A successful late claim should also sweep orphan memory outputs, as load does. I am passing the claim into `toggle_pool` as a function so the toggle can be tested without touching the real folder. Other callers of `pool_folder_refusal()` probably read it as a string and need a look.

Tests should check these behaviours:
- A second `take_pool_folder_lock` in the same process is refused with `held_elsewhere` and our own pid in the message, since flock is per open file.
- With another process holding the lock, `claim` is refused twice with that pid and never calls `on_taken`.
- Once that process ends, `claim` succeeds, the lock file reads our pid and a newline, `refusal()` is empty, and `on_taken` has run exactly once even after a further call.
- A folder chmodded 0777 stays refused after being fixed back to 0700.
- An empty path is refused, not as held elsewhere.